Moving a chromatogram record currently behaves like a full copy, which makes reordering records in the chromatogram list expensive. Records should be movable cheaply and without throwing, and after a move the peak table must still refer to its own record's signal.

CChmFile declares its own copy constructor and copy assignment, and the default constructor attaches peaks to the record's own signal. Because of those user-declared copies, no move operations are generated, so std::move on a record quietly falls back to a copy. Its members CLattice, CPassport and CPeeksTable each declare a virtual destructor, and that also suppresses their implicit moves, so even a member-wise move would still copy. A defaulted move would also keep the moved table pointing at the source's signal. I will give the three member classes explicitly defaulted noexcept moves, plus defaulted copies, and default constructors for CLattice and CPeeksTable, so nothing else is lost. CChmFile then gets hand-written noexcept move operations that re-attach peaks to its own signal. Being noexcept matters because std::vector only moves its elements during reallocation when the move cannot throw.

The edge cases are self-move-assignment, which I guard against, and the moved-from record. Its table would otherwise be left pointing at its own signal only by chance, so I re-attach it to its own emptied signal explicitly rather than leave it aimed elsewhere. The existing copy test extends naturally. A move-constructed record and then a move-assigned record should each report Signal() equal to its own signal, and the peak count (4) should survive both moves.